When a script asks for a music, voice or sound-effect name that its link file does not hold, or no link file is open, the sound is skipped in silence and the game maker gets no clue why. The game should still play on silently as it always has. Standard error should name what is missing and where, so the game maker can fix it. This should not happen after the player has chosen to give up the disc.

Today `fetchLinkedSound` picks `engine.musicLink` or `engine.soundLink` by kind and asks `findLinked` for the entry. On a null result it simply returns false. That single outcome hides two different causes: the link file was never opened, or it is open but has no entry by that name. An entry whose body lies past the end of the file already gets `diagnoseEntry`, so only the missing case is quiet. I keep the return value and the playing behaviour exactly as they are, and add a message on the null path only. I do this in a small local helper here and not inside `findLinked`. That function is probably shared with other lookups, and the wording needs the kind ("music" or "sound") and the open link's path.

The helper tells the two causes apart by whether the optional link is set. Names are CP932, so I quote them through `cp932ToUtf8Lossy`. When `engine.quietClose` is set, it says nothing, because a player who gave up the disc should not get a list of names the disc would have held. A looping voice or effect asks again every turn. I expect `engine.diagnosed.say` to repeat each message only once, but that still needs a check. Tests should cover four cases. With no link open, the "no … link file is open" line names the sound. With a link open but no entry, the line starts with the link's path. A repeated request reports once. With `quietClose` set, nothing is printed, and the call still returns false.